The shared window font, used by all five windows except the splash, is defined alongside the main window even though every window needs it. It should be available from the common controls code, so other windows can use it without depending on the main window.

Today windowFont sits in the main window's source and is declared in its header. It builds a QFont with an 11-pixel height and a list of fallback families: MS Sans Serif, Liberation Sans, Arimo and DejaVu Sans. The first of these that QFontDatabase reports as installed is moved to the front, and that list is worked out once in a static. Any window that wants this font has to include the main window's header, which pulls in its ui file, the word database and the meanings code. That dependency is wrong for a helper that has nothing to do with the main window.

I am moving the function as it stands into the controls source and declaring it in the controls header, next to captionWidth. Its behaviour stays the same. The controls source now needs QFontDatabase and the header needs QFont. The main window header includes controls.h, so it still sees the declaration. The other windows that call windowFont probably need their includes checked so they pick it up from controls.h. A test could check that the returned font has pixel size 11 and a family list of four names, led by an installed one if any of the four is installed.